The picture display works out on its own which game the save dialog will open at, and it searches for installations to do so. The window should find the game once and share that answer with everything else. Until the search ends, the display should still show sensible content, with the stock menu in place of the game's menu.

Today targetView() reads Settings().saveFolder() itself. If that folder exists, it takes the installation containing it, else the first of game::findInstallations(). showGameMenu() then calls gamemenu::playerMenu() with no game. So the display runs its own blocking search, separate from the one the jobs and the save-folder code make. The pick of the target now lives in jobs::targetGame(), and the loaded result carries it. The display should just be told, through setTarget(), and keep the installation in m_target.

When the target arrives, the cached view has to be dropped and the menu reset. If the menu overlay is on, the old overlay is cleared and the menu redrawn for the new game. Before any target is set, viewOf(m_target) gets nullopt and the menu falls back to stockMenu(). That state must not crash or search. A test should check that targetView() reflects a target set after the first read, and that the stock menu appears when there is none.